Several benchmarks and the class sync test each carry their own copy of two bits of setup. One creates a PostgreSQL database and initialises it as a Sumdrop class by opening a QPSQL connection by hand. The other opens a raw POSIX socket on loopback that accepts connections and never answers, to stand in for an unreachable server. These copies have already drifted apart: different listen backlogs, and in one place a socket that is closed by hand. Each copy also pulls socket headers and Qt SQL into files that should not need them. The setup should live once, in the fake PostgreSQL server helpers, and every benchmark and test should use it.

In this benchmark, main starts a PgServer and creates a "bench" database. It then calls a local initClass helper, which registers a QPSQL connection named "init", opens it through ClassConnection::open, runs ClassDatabase::initClass, closes it, and removes the connection. After that, a local silentListener opens an AF_INET socket, binds it to loopback on an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. The conninfo for the "never answering" case is built from that port, and main calls ::close(listener) just before it returns 0. The class sync test has near copies of both: its initClass also creates the database, and its aServerThatNeverAnswers builds its own listener with a backlog of 8.

The fake server header is the natural home for both pieces, because everyone who needs them already has a PgServer. I'm adding a PgServer::createClass(name) that creates the database and then calls ClassDatabase::initClassAt with its conninfo. Error text goes into a discarded string, the same as the old helpers did. Using initClassAt means callers no longer manage a named QSqlDatabase connection or call removeDatabase. That matters because each copy juggled the shared "init" connection name a little differently.

For the listener, a small non-copyable SilentListener class owns the socket and closes it in its destructor. Its port() returns 0 when the socket, bind, listen or getsockname fails. This benchmark then checks listener.port() == 0 where it used to check for a negative descriptor, and still returns 4 in that case. The RAII object also closes the socket on every exit path, not only on the final return 0 that used to call ::close. Copying is deleted so that two objects cannot close the same descriptor. The backlog settles on 64.

The result in this file is that the socket headers, QSqlDatabase, and the classroom connection and database includes all go away. The exit codes and the conninfo strings stay as they were, apart from where the port comes from. The class sync test and the other benchmark switch to createClass, and the test switches to SilentListener. The pgserver source now needs the arpa, netinet and socket headers and the classdatabase include. Tests should still show that a class created this way syncs cards, and that connecting to the silent listener with connect_timeout=2 makes syncNow wait for the timeout rather than fail at once.